When the artwork host that serves the high-resolution covers is slow or hangs, the cover loader takes far too long to show anything. Each high rung waits out a full transfer stall before the next is tried, so the standard 600×600 rendition, which comes from other hosts and usually answers at once, arrives only after several stalls in a row. The high rungs should share one stall allowance between them. A transfer that keeps sending bytes should keep its time, but once that shared allowance is spent, the loader should go straight to the standard rendition.

Today `CoverLoader::load` puts the ladder in trying order with `CoverLadder::inTryingOrder` and calls `tryRung(0)`. Each completion that brings no image calls `tryRung(index + 1)`. Only the service's own timeout ends a stall, so a stalled rung hands over to the next only when that timeout fires. With several high rungs on one stalling host, the wait adds up rung by rung before the standard rendition, the last rung of the ladder, ever gets its turn. The class comment even says a stalled rung "hands over to the next at once", which holds per rung but not for the climb as a whole.

I want one single-shot `QTimer`, `m_stall`, started in `load` with `NetworkAccess::transferTimeout()` and only when there is more than one rung; with a single rung there is nothing to skip to. It should measure a stall, not the total time, so I wrap the caller's progress callback. Any callback with `received > 0` restarts the timer while it is active, and then forwards to the caller's callback if one was given. The timer stops in `cancel()`, when the standard rung starts, because from there the service's own stall timeout governs, and when any rung's completion ends the climb. I considered shortening the service's per-request timeout for high rungs, but the service is shared and knows nothing about ladders. Counting failures per rung would not help either, since the waiting is the problem.

An index into a fixed list no longer fits once the climb can jump ahead. So I replace `m_rungs` and `tryRung(int)` with a `m_pending` queue, a `tryNext()` that takes the front into `m_trying`, and `m_standard`, which I record as `rungs.last()` before reordering. Reordering may put a remembered rung first, so the standard rung's position in the queue is not fixed. The completion now moves on while `m_pending` is non-empty. The empty-ladder case still queues a blank `CoverRung{}` so the service reports the reason as before.

When the timer fires, `stalled()` does nothing if no load is in flight or if the standard rung is already the one loading. Otherwise it empties the queue except for the standard rung, if that rung is still pending. Then it cancels the current token, using `std::exchange` so `m_token` reads zero, and bumps `m_climb` so a late answer from the abandoned load is ignored. The service reports cancellation on a later turn, and the existing `QPointer` and climb checks already cover that. If the standard rung has already been used, there is nothing left to try. I end the climb with a `TimedOut` result for the rung that stalled, but only as a defensive path. Taking the standard rung stops the timer, so this branch should rarely if ever be reached.

Other places need to change as well. The header needs `<QTimer>`, the new members and a rewritten class comment about the shared allowance. The constructor sets the timer single-shot and connects `timeout` to `stalled`. The source includes `NetworkAccess.h` for the timeout.

A test should set a per-request delay on the artwork server that is much longer than a small transfer timeout, for every path except `/600x600bb.jpg`. It should then load a ladder with several high rungs and check three things. The completion brings an image well within the delay. The answering rung is the standard one. The later high rung, `3000x3000`, is never requested, which shows that one shared allowance passed rather than one per rung.